The spooler cannot tell a job that really completed apart from one it simply can no longer find: a Get-Job-Attributes answer with no job-state reads as done, just as a completed one does. A job held in the CUPS queue after we handed it over reports no status at all, so the user is not told that someone paused it. The program also cannot read job states from event notifications or from a list of ended jobs. It should report only real completions as success, show held jobs as paused, and learn job outcomes from those two sources too.

Today JobViewOf reads job-state as an enum. When the attribute is missing it assumes IPP_JSTATE_COMPLETED, and anything at or above completed returns a view with inQueue false and nothing else set. A job that finished and a job that has vanished from cupsd therefore look the same. A held job goes through the in-queue path and ends up with needsPrinter set, but its status gets no bit, so the fact that it is held never reaches the user.

I will add a completed flag to JobView that is true only when the attribute exists and says completed. A missing state proves nothing, so it must stay false. For IPP_JSTATE_HELD I will OR kJobStatusPaused into the status. If a job is held after we have handed it over, someone else held it, and it should read as paused. I will also collect job-state-reasons into a comma-separated string and skip "none". Callers probably want to show that text next to the status.

For the other sources I will write one walker over the attribute list. It starts a new record at a separator or when the group tag changes, takes notify-job-id or job-id as the job and job-state as the state, and emits a pair only when both are positive. On top of it, JobStatesOf builds a map in which later notifications for the same job overwrite earlier ones, so the newest state wins. JobStateIn returns the state of one job from a Get-Jobs answer, or 0 when that job is not listed. Sharing the walker means both kinds of answer follow the same grouping rule.

The tests need to check several things. The parameterised JobStateTest should confirm that completed equals c.state == IPP_JSTATE_COMPLETED in every case, and the "held" case should now expect kJobStatusPaused. A new test should build notifications for job 57 (processing, then completed) and job 58 (aborted) and expect exactly {57: completed, 58: aborted}. It should also build a job list with 3 cancelled and 4 completed, and check that looking up job 5 returns 0. The JobView header needs the new fields and declarations plus the <map> include. I still need to check that callers handle the new paused status and the completed flag correctly.